The sales report and the client statistics both fail with a bare "Overflow" as soon as any invoice in the database has lines that add up beyond what a money amount can hold. This happens even when that invoice lies outside the requested period. A single bad invoice from another month can block every report, and the user gets no hint of which document is at fault. An invoice outside the period should not affect either report. When such an invoice falls inside the period, each report should name it by number, date and client, say its lines exceed the maximum allowed amount, and return no rows.

Today kVanzari computes the totals through two LEFT JOINed derived tables. Each one groups CV_Factura_Import_Detalii or CV_Factura_Import_Detalii_FIX by ID_FacturaImport and applies MONEYSUM over every invoice in the database. Only after that is the result joined to the header and filtered by the caller's criteria. So the grouping runs over all invoices, not just the ones in the period, and one invoice whose lines overflow makes the whole statement fail. The caller then sees the engine's "Overflow" and nothing else. The two kinds of line are also summed separately and only added afterwards, inside ROUND. An invoice with one ordinary line and one fixed line, each within range on its own, can therefore go past the money range without failing at all.

I want the sums taken per listed invoice. A correlated subquery in the select list, built by a small helper, does a single MONEYSUM over the UNION ALL of both line tables for CV_Factura_Import.ID_FacturaImport, with the storno sign applied as before. Because it sits in the select list, it is only evaluated for rows that pass the condition. An invoice outside the period is never summed and cannot fail the list. Summing both kinds together also makes the ordinary-plus-fixed case overflow honestly instead of slipping through.

I could also pre-scan every invoice for bad sums, or catch the error and add a generic wording. The first still touches invoices outside the period. The second still leaves the user unable to find the document. Instead, when the report query fails, I run a second query under the same criteria and parameters. That query takes the sums with total(), which returns plain numbers and never fails, and picks out the invoices over the limit. From that I build a message with the number, the locally formatted date and the client name, saying the lines add up beyond the maximum allowed amount. The report then returns no recordset. getStatisticiClienti probably builds on the same select, so it should pick up both behaviours, but I need to check that it presents the message the same way.

The test needs to cover all of this. On top of the seeded invoices, it adds f9 for client alfa-Beta SRL. The variants are: two lines of 6e14 dated before the period, after it, and inside it; one ordinary line plus one fixed line of 6e14 each, inside the period; and a single line of 1e16, inside the period. For the out-of-period variants, the presenter must have shown nothing. The sales list must hold exactly f1, f2 and f3, and the statistics must keep their order f2, f1, f3. For the in-period variants, both recordsets must be none and exactly two messages must appear, one per report. Each message must start with "Factura nr. f9 din <date> (alfa-Beta SRL) are liniile insumate peste suma maxima admisa", using DateUtil::formatLocal for the date, and must not contain "Overflow".

To add the extra ordinary lines, the test inserts them straight into CV_Factura_Import_Detalii after ReportFixture::factura creates the invoice. Formatting the expected date with DateUtil::formatLocal requires including DateUtil.h in the test.